The missed-task report gives how many times each task was missed and the first few missed minutes, up to a list limit. It never says when the most recent miss happened, so once misses pass the limit the latest one is lost. Each task should also report its last missed minute.

The sink fills a MissedTask per member. Each missed minute raises count and, while the list is under m_listLimit, is appended to minutes as a UTC millisecond value paired with localTimeOfKey(key). Once the list is full, the range override stops handing out single minutes and counts the span in bulk with table.matchesBefore. I add a last field and overwrite it on each single-minute call. That works because the walk goes forward in time, so the final write is the latest miss. Appending past the limit would defeat the limit, and dropping back to single minutes would throw away the bulk counting. So in the bulk branch I mask table.matchBits to the bits from fromMinute up to but not including toMinute, and take the highest set bit with std::countl_zero. That needs <bit>.

From that bit I build key as hourKey plus the minute and rebuild the time as (key*60 - offset)*1000, the same way the single-minute path does. If no bit is set, last stays as it was. The shift (1 << toMinute) is only defined while toMinute is below 64, which probably holds for minutes within an hour, but I should check that. The struct needs the new field, and any code that prints the report probably needs a look. A test should give more misses than the limit, including a range cut off by toMinute, and check that last is the final real miss.